The fuzz harness exercises only the Qt-based conversion between adapter bytes and on-screen text. It does not cover the plain conversion between the adapter's Latin-1 text and UTF-8, which settings files and typed input now rely on. Arbitrary input should check that conversion both ways, strictly and lossily.

The harness includes device/latin1.h to get wire::fromText and wire::toText, and, besides its character checks, checks that a byte string survives toText then fromText. That header now holds the Qt-free latin1 conversions, and the wire helpers live in dialogs/wire_text.h. So I switch the include to the wire header, which probably also brings in the latin1 declarations; that still needs a look. The existing character and round-trip checks stay as they are.

I add two properties on the fuzzed text. First, latin1::toUtf8 followed by latin1::fromUtf8 must give the same bytes back for any input, since every Latin-1 byte is a code point no higher than 0xFF. Second, the same bytes read as UTF-8 must match in both modes: where the strict fromUtf8 gives a result, fromUtf8Lossy must give exactly that string. Random bytes will hit truncated sequences, overlong forms, surrogates and bare Latin-1 bytes. That is where a strict refusal and a lossy '?' could drift apart, for instance if utf8::nextCharacter skipped or counted bytes differently in the two paths. The exact '?' counts belong in the unit test cases.